The browser-driving commands `mfr-probe`, `scrape navigate` and `scrape open` accept any MPN and go straight to their (still unbuilt) work. That includes chips the user never saw queued on a plan. We want these commands to refuse a chip that has not been planned, and to explain why, so nothing opens pages for parts the user doesn't know are being sourced. Planned chips should behave as they do today. This matches the rule the sourcing commands elsewhere are getting.

Right now each of the three browser verbs registers a lambda that returns `not_built(...)` with its command name. The MPN the user passes is parsed into the args struct and then never looked at. So there is no point where the command asks whether the chip is part of a plan. The `plan` command now files MPNs under a project and makes that project active. The cse and fetch verbs are being gated on `require_planned` from the plan-guard header, and these verbs should follow the same rule.

I'll add a small helper in an anonymous namespace, `run_guarded(command, mpn)`. It calls `require_planned(mpn)` and returns that status if it fails. Otherwise it falls through to `not_built(command)`. The three lambdas call the helper with the MPN field each one already captures: `a->mpn`, `nav->mpn` and `open->mpn`. I could inline the check into every lambda, but the helper keeps the ordering in one place: the guard runs first, then the real work. When these verbs are built, their bodies can go in the helper or behind it. The eval subcommand of scrape still returns `not_built` with no guard, and I'm leaving it that way.

Tests should check that each of the three commands returns the guard's error for an MPN that is not in any plan. They should also check that a planned MPN still reaches the `not_built` message, which shows the guard passes it through. What counts as "planned" is up to `require_planned`, probably membership in the active project. That behavior deserves its own tests there, not here.